The "Domains' plans and payments" window shows a bare grid. It has none of the layouts, column chooser, reports or dataset save/load that the search window offers. Users want the same grid tools here, including reopening a saved payments dataset with "Load dataset".

Today TfrmPayments takes the parameters cache, the package, the xdb and the subs list view. It builds only the grid plus a row of buttons. The search window builds its chooser, reports and dataset menu itself and gets only its layouts from shared grid tooling. That tooling is configured per window through GridWindowSettings and reads its paths and sections from TAboutBox. So the payments window needs the about box too, and I add it as a constructor parameter ahead of lvwSubs. I would rather do that than have the window reach into the global program objects. The tests then pass program.AboutBox at both construction sites: the fixture's Open and the domain-manager test that rebuilds the window.

The grid has to exist before the tools are made, so the constructor now creates it before BuildComponents runs. The payments settings probably need their own list section, default entry, report base and dataset file, so layouts don't mix with the search window's. "Load dataset" must refuse a file that has no payment log columns and leave the grid as it was. That refusal, and a successful reload, are what tests should pin down later.